The free functions in the kestrix namespace do not share one naming style. Most project code names functions in lowerCamelCase, such as composeBoard, writeSettings and readSettings. The board-file reader and writer, though, are LoadBoardFile and SaveBoardFile, and the file helpers they sit on, plus a few picture and step-mark loaders, use the capitalised form. Callers have to remember which style each function uses, and code that mixes the two reads unevenly. All of these should follow the lowerCamelCase convention, and behaviour must not change: the same bytes are written, the same fields are read, and the same errors are thrown.

The board-file module has four public entry points. Two overloads of SaveBoardFile write to either a QIODevice or a path, and two overloads of LoadBoardFile read from a device or a path. Underneath, they use WriteAll, WriteWholeFile, ReadWholeFile and StrToIntOrZero. The rest of the code base mostly uses lowerCamelCase for free functions: composeBoard, parseBoardFile, writeSettings, catalogueOf. These capitalised names are the odd ones out. The task is purely a rename, and none of the logic should move.

Another option is to keep the old names as inline forwarding wrappers next to the new ones, which would let callers migrate gradually. The project is one code base, and every caller of these functions sits in it: the editor, the fuzz target, the tests and the hostile-file and killed-save suites. A clean rename is therefore simpler, and it leaves no second spelling behind to drift back into use. For that reason I'll rename the declarations in the header and the definitions in the source, and then fix every caller in the same step, so the build stays green.

The work fans out beyond the board file. The definitions call WriteAll, WriteWholeFile, ReadWholeFile and StrToIntOrZero. These become writeAll, writeWholeFile, readWholeFile and toIntOrZero, so the file-helper declarations and definitions need the same rename. Editor::loadBoard, Editor::writeBoardFile and boardDisplayName use ReadWholeFile, WriteWholeFile and FileBaseName. The special-target tests call WriteWholeFile, SaveJpeg and LoadBitmap. The fuzz target calls LoadStepMarks and RedrawCellPicture, and the latter becomes composeCellPicture. That one is more than a change of case, because the name should say that it builds a picture rather than repaints one. I still need to check where each of these helpers is declared and grep for any remaining capitalised uses. The editor qualifies its calls as kestrix::loadBoardFile, so the namespace prefix stays and only the identifier changes.

One thing to watch with overloads: both loadBoardFile overloads and both saveBoardFile overloads must be renamed together. If one is left under the old name, a call passing a QString might quietly fail to compile, or worse, pick up something unexpected through implicit conversion. QBuffer is a QIODevice, and QString has no conversion to QIODevice, so overload resolution does not change once both are renamed. The doc comments in the header describe behaviour and not names, so they can stay as they are. That covers the 144 CRLF lines, the temporary-file-then-rename save, the refusal beyond MaxBoardFileSize, and the errors that name the file.

In the board-file tests, the saved() and loaded() helpers and every direct call move to the new names. The assertions do not change. They still check that surplus lines after the board are ignored and that input longer than MaxBoardFileSize throws KestrixError. They also check that saving through a path replaces "old contents" and leaves only the target file in the folder, and that open errors on a missing file or on a folder contain the native path. The remaining checks are that a save into a missing or read-only folder names the path, that a size-limited write keeps the old file, and that a closed QBuffer throws on save.

Because nothing about behaviour changes, the existing tests are the right pin. They should pass unchanged apart from the spelling of the calls. The fuzz round trip, which saves to a buffer, seeks to zero, reloads and compares, still guards the claim that the same fields round-trip. No new test is needed. A compile of every target, including the fuzzers, is what proves that no stale name remains.